Every caller that makes a blocking system call carries its own hand-written loop for resuming after a signal. The loops differ in small ways, such as whether they check for Ctrl-C first or which errors they treat as final, and they are easy to get wrong. Some callers also need fsync to report a file that cannot be synced at all, instead of quietly treating it as synced. Retrying should behave the same everywhere, and callers should be able to choose how unsyncable files are handled.

Today open_file, read_some, write_all and sync_file in the shared I/O code each have their own EINTR loop. The first three call poll_interrupt before retrying. sync_file only retries. The bedtools child wrapper repeats the pattern twice for waitpid: once in the destructor with an empty loop, and once in wait() with a poll. copy_child_output handles poll's EINTR by letting events go negative and then skipping when events is zero or below. I want one template in the header that calls the lambda again while the result is negative and errno is EINTR, and that returns the last result so each caller still throws its own OsError with its own path. It needs an option to turn polling off, because a destructor must not throw and an fsync should finish. That is the reason it takes an explicit switch rather than always polling. Because the header now calls poll_interrupt, it has to include interruption.hpp and cerrno, and the source file can drop its own include.

sync_file currently swallows EINVAL, EROFS and ENOTSUP. I'll keep that as the default but add a parameter so a caller can ask for the error instead. Once copy_child_output retries poll, events can no longer be negative at the continue, so the check becomes events == 0. Tests should cover a few things. A signal during a blocked read on a FIFO still stops the work. sync_file on a pipe returns by default and throws when asked to fail. waitpid in the destructor never throws.